When I click on an inactive window, the click only activates it. The button or control under the pointer does not get the press, so I have to click a second time. On Windows the first click both activates the window and reaches the control, and programs rely on that.

SdlVideoBackend::Init already sets a few SDL hints before video starts. One turns off framebuffer acceleration, and another keeps windows composited under X11. Nothing there says what happens to a mouse press that arrives as a window gains focus. By default SDL's X11 driver drops a press that comes just after the focus change. So the click that activates a window never becomes a button-down event for the control beneath it. That breaks the Windows behaviour we are emulating, where activation and the click arrive together.

I could try to work around this in our own event handling, for example by faking a press on activation. That would be guesswork about positions and timing. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" asks SDL to deliver the press itself, and setting it beside the other hints in Init keeps all backend-wide policy in one place. A test should check that once the backend is initialised the hint reads as true through SDL_GetHintBoolean. It should use a false default, so an unset hint fails the test.